Fragment loading reaches straight into the operating system to read files and list directories, so callers and tests cannot route that file access through a shared file-system service. I want fragment reading to take that service explicitly, so file access is consistent and stays under the caller's control.

Today ProfileBuilder::fragmentPayloads takes only a path and reads the file itself. On the ctl side, FragmentInputs calls stat, opendir and readdir directly to expand directories. I am changing fragmentPayloads to take a FileSystem reference first, and FragmentInputs gets its own listing and status from that same object. That means every caller must pass one. In this examples test, the loop over test::fragmentFileNames now passes *test::files() from support/services.h, the same helper the fragment-loading support code and the profile builder tests use. I considered keeping a convenience overload that takes only a path. I decided against it, because it would keep a hidden default path to the real OS.

The test's intent does not change. Each example fragment must parse into an object whose keys are all in the Jamf fragment schema or are "Harnesses". Passing the test service's file system should read the same files from disk. If it does not, this test fails, and that is the check I want.